Each time a window is opened again, under X the program's memory grows a little. The window icon ends up cached once more at every opening, so a user who keeps reopening windows sees memory creep up. Reopening a window should reuse the icon it already had, so memory stays flat.

Today every form constructor calls setWindowIcon with a fresh QIcon built from its resource path: Form1, principa, flotar, Brantel, arranque and Form2 all do this. A window loaded again after being closed and deleted therefore gets a brand-new QIcon with a new cacheKey. The design header's comment will put the cause this way: under X, showing a window hands its icon to the server scaled, and the scaled copy is cached under the identity of the icon's picture. A new icon per opening adds one more entry each time. The fix is to read each image once and hand out the same QIcon afterwards. Copies of a QIcon share data and keep the cacheKey.

I'll add sharedIcon(const QString&) to the ui design helpers. It is backed by a function-local static QHash keyed on the image path. Keying on the path means principa and Brantel both get one icon for icon_launcher.png. Each constructor switches to the helper and drops its own QIcon include, since the design header now includes it. A test should close a window and flush deferred deletes. It should then reload the window through ui::instance and check that the new icon is not null and has the same cacheKey. That check should run for Form1, principa and flotar.